The tool box controls do not have names. The sky box "set" button, the object tab's position, rotation and scale edit boxes with their apply, ×10 and ×0.1 buttons, and the scene tab's grid size, spacing and apply controls are known only by their raw numeric ids. Because of that, the event handling cannot route clicks on them clearly. Each of these controls needs a name in the id table, so that a button click reliably reaches the right command.

The id header already names the tool box pieces next to these controls, such as ToolBoxFirstTab, FrameReadout and AnimationSpeedScrollBar, inside namespace sorn::ids. The object tab rows, the grid rows and the sky box button have no entries. I am writing a new event receiver that dispatches simple buttons through a table of id and function pairs. Entries like GridApply → applyGridRows and SkyBoxSetButton → openSkyBoxSetDialog need symbolic constants. Bare hex in that table would be unreadable and easy to get wrong.

So I add the constants in the 0x500xx range. I also add a first and last bound, ObjectTabFirstButton (0x50042, the same value as ApplyPosition) and ObjectTabLastButton (0x50058). With these the receiver can hand the whole apply, multiply and step range to the object tab with one range check instead of listing each button. I have to check that the ids the tool box builder assigns really match these values. I also have to confirm that nothing else falls inside 0x50042–0x50058, because the range is inclusive. A test should click GridApply and a button inside the range and check that each reaches its handler.